The layout pass does more work per element than it needs to. Every time it looks up an element's id table entry, it walks the hash chain by id: in the first visit, in the border pass of the second visit, and in hit testing. It also builds and multiplies a local transform for every child, even when the child has no shared config and that transform can only be the identity. On large trees this adds up. I want the same layout output and the same hit results for less cost per element. Duplicate ids and a full id table must behave exactly as they do today.

Today `Lyt__FirstVisit` and `Lyt__SecondVisit` both call `Lyt__GetHashMapItem(c, e->id)`. That hashes the id modulo the table capacity and then follows `nextIndex` through the chain until it matches. Hit testing does the same walk, once per candidate element and again when recording pointer-over ids. The element already had this entry in hand when it was registered. The registration path can store the pointer on the element as `hashMapItem`, so later lookups go through `Lyt__ElementHashMapItem`. That helper returns the cached entry when its `elementId.id` still equals `e->id`, and otherwise falls back to the chain walk.

I keep the id check and the fallback rather than trusting the pointer blindly. The pointer is null when the table was full. It can also point at the first declaration's entry for a duplicate. For a duplicate, the existing rule in `FirstVisit` still applies: the bounding box is written only when `item->layoutElement == e`. The check against `layoutElement` has to stay, because the cached lookup returns the first declaration's entry. Compaction in `Lyt_BeginLayout` can move entries, so the cache is only trustworthy within one layout. The id comparison is a cheap guard against stale data, but I still need to look at how the field gets reset each frame. One more thing: the shared default item is now re-zeroed on every miss through a small helper. Callers may not write to it, but a zeroed return keeps a stray write from leaking into later lookups.

For transforms, an element without a `LYT__CONFIG_SHARED` config has identity local transforms. So the child can simply inherit `node.transform` and `node.hitTransform`, and the multiply is skipped. I should confirm that `Lyt__ElementTransform` really yields the identity when there is no shared config, since that assumption is what makes the shortcut correct.

Tests should cover several cases. Rendered boxes and clip paths must be unchanged for a mixed tree. Both declarations of a duplicate id must still resolve to the first element's box. Elements must still get boxes and hits once the id table fills up. Rotated or scaled shared-config parents must still propagate their transforms to children that have no config of their own.